Journal entries for requests that fail or go unanswered during a database outage currently read " RFL not sent: …" or " RFL no answer within the time limit …". Nothing in them ties the entry to a particular request, so when several requests fail close together an operator cannot tell which line belongs to which request or match it with other logs. Each such entry should carry a unique mark right after the request code, before the reason. The existing outage tests should check that this mark is present.

The outage tests read the journal file and look for fixed substrings. In expiredRequestSendsNothing the check is that the entry contains " RFL not sent: ". In slowStatementOnALiveConnection each data row carries the whole expected text, for example " RFL no answer within the time limit (500 ms)", and the test checks the entry contains it. Once the journal writes a per-entry mark between the request code and the reason, both checks break, because the text after " RFL " is no longer the reason itself. The journal code that writes the mark is a separate change and still needs a look. The test only assumes the form the mark is meant to have: "#", eight lowercase hex digits, a hyphen, and a decimal counter.

Rather than loosening the tests to match only the reason, I want them to pin the order exactly: " RFL ", then the mark, then the reason. For the not-sent case a static QRegularExpression covers the whole prefix up to "not sent: ". For the slow-statement rows I drop the " RFL " prefix from the data so that each row holds only the reason. The test then builds the pattern from the fixed prefix and mark plus the reason. The reason contains parentheses and a semicolon, so it has to go through QRegularExpression::escape, or "(500 ms)" would be read as a group.

The other assertions stay as they are: the entry must not mention "unavailable", and "may have been stored" must be present exactly when mayBeStored is true. The hex part is limited to lowercase and exactly eight characters, so the journal has to format the mark that way. If it ever uses uppercase or a different width, the test should fail rather than pass quietly.